The exercise count of 42 is written as a bare literal throughout the code: in loop bounds, in range checks and in the row-table sizes of 43. These copies can drift apart. Every place should follow one shared definition of how many exercises exist, and each source file should carry a GPL-3.0-or-later licence header.

In ExerciseSolved I look up the settings row for the solved exercise. The lookup runs only when Rozdzielacz exists and n lies between 1 and 42, and it indexes Rozdzielacz->Rows. That upper bound is a hand-written 42. The same number appears in TRozdzielacz's loops and in TFParametry's column loops. The row arrays are sized 43 so that indices 1..42 can be used directly. If one copy changes and another does not, a check could accept an index the array lacks, or skip a real exercise.

I'll make every bound and array size derive from the kExerciseCount constant in app/Catalogue.h. Arrays become kExerciseCount + 1 to keep index 0 unused. This file already includes Catalogue.h, so it needs no new include. The distributor header and UParametry now include it. A test should confirm that the last exercise still finds its row here, that n = 0 or kExerciseCount + 1 yields a null row, and that the voice plays in that case.